There is no way to turn the sound down or off. Everything plays at full level, and the only choice is to change the system volume. I want a master volume from 0 to 100 percent and a mute. They should be settable at startup with `--volume N` and `--mute`, and changeable while playing with M and with + and - in steps of 10. A change made during playback must not click. A recording should capture the sound at the level the player hears it. At 100 percent, the default, the output must stay exactly what it is today.

Today `mixFill` sums each playing voice into a 32-bit `sum` buffer. For each block it then clamps that sum straight into the 16-bit output frames. Nothing scales the mix as a whole, so the only level is whatever the voices carry themselves. `MixerState` holds the voice lock, the voice list, whether output is attached, and the clock bookkeeping. It holds no level.

I want one gain stage on the finished sum, applied after the voices are mixed and before the clamp. Scaling inside `mixVoice` would mean touching every voice's path. Scaling after the clamp would shrink an already clipped signal and keep its distortion. Applying gain to the sum handles both problems in one place. Whatever reads the mixer output then gets the scaled signal: the device and, through the tap, the recorder. I will keep the gain in fixed point, in 1/65536ths, and multiply in 64 bits with rounding. When the gain is at unity and not moving, `applyGain` returns at once, so the default path stays bit for bit as it is now.

A jump in gain on a loud signal is an audible click, so a change while attached glides over `kGainRampFrames`, which is 5 ms. I will record where the glide starts (`gainFrom`) and count the frames left. On each frame I compute the gain from the target plus the remaining fraction of the distance. That lands exactly on the target when the count reaches zero, with no rounding drift from repeated increments. If a change arrives mid-glide, it restarts from the gain in force at that moment, so no jump appears there either. Setting the same target again returns early and does not restart anything. When output is not attached, nothing is being heard, so the gain is set directly and holds from the first frame. The input in hundredths is clamped to 0–100. `setMixGain` takes `voiceLock`, probably the same lock the fill holds while mixing, so a change cannot land halfway through a block.

Beyond the mixer, the header needs `setMixGain` and `kGainRampFrames`. The sound layer needs to keep the master volume and the muted flag on the main thread and pass `0` or the volume down as the gain. The command line needs `--volume` with range checking, plus `--mute`, and the usage text should mention them and the keys. The key handling itself still needs a look.

The test should play a constant tone at 20000, then mix 20 ms, drop to 50, mix 20 ms, return to 100, and mix again. It should pin three things. First, no step between adjacent samples exceeds about 1 % of full level (200). Second, the level is exactly 10000 ten milliseconds after the drop, which the rounding gives exactly at half gain. Third, the level is back to exactly 20000 at the end, which shows unity is restored with no residue.